When "Open Korvane" is chosen from the tray's event popup, the configuration client opens without pointing at anything. The user then has to hunt for the rule that raised the event. The client should open on that rule and select it, even if it is hidden by a filter.

The tray now passes the event's rule number when it starts the client, as "--show-rule N". On the client side, TMainForm already has ShowRule(id), which clears a hiding filter and selects the rule. It returns false when the rule is not in the list. That false is the catch. The client is started fresh, so the rule list may still be arriving from the service when the argument is handled. Calling ShowRule once at startup would often miss. Polling with a timer would be clumsy too.

Instead, I'm adding ShowRuleWhenListed(id) to the header. It un-minimises, shows, raises and activates the window, then tries ShowRule right away. If that fails, it remembers the id in a new member, ruleToShow_, with 0 meaning nothing is pending. DataReceived then checks each rule as it is appended and shows it once its id matches. The rule's ID has to be read before the rule is moved into rules_. After a successful show I clear ruleToShow_, so later rule updates don't keep yanking the selection around. The caller still needs a look: probably startup argument parsing, and maybe a single-instance handoff, passes the id in.

A test should pin down that the tray passes the right rule number, "--show-rule 2" for the second rule's event.